The mix limiter only reports how many output frames were played with reduced gain. That count mixes up one long limiting episode with many short ones, so it is hard to tell how often the limiter actually stepped in. We want a count of how many distinct times the gain dropped below unity, exposed by the limiter and by the mixer.

Right now MixLimiter::process counts every frame whose gain is below kUnity and adds that total to limited_. A single click with a slow release counts as thousands of frames. A burst of separate clicks can come out with a similar total, so the number says how long the limiter worked but not how often. What I need is a count of onsets: the frames where the gain is below unity and the frame before it was not. That "previous frame" can fall in an earlier callback, so the state has to live in a member, acting_. It is set after every frame, cleared in reset(), and starts false. Each call accumulates onsets locally and does one relaxed fetch_add into a new atomic, the same way limited_ is handled. limitedFrames stays as it is.

The header needs actions() next to limitedFrames(), with a comment that explains both counters. The mixer should forward it as limiterActions(). The tests should pin down that a sustained hot input and a single click each count exactly one action, because the gain stays down the whole time it must, and that inputs which never trigger the limiter count zero.